The editor has no way to take back a mistake. Once a vertex is moved, a triangle deleted or texture coordinates changed, the only recovery is to reopen the file. That costs work, and it makes people wary of trying things. I want Undo and Redo, reachable from an Edit menu placed between File and Help and from the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The menu should show these shortcuts in all three interface languages. The program should also track whether the document has unsaved changes, so it can ask before work is thrown away.

Today the menu bar has two menus. File has New, Open…, Save, Save as…, Insert…, Insert ASC, Preferences and Quit, and Help has About. The item ids run 0 to 8, and the French texts "Aide" and "A propos" sit at menu positions 12 and 13. The command ids stop at 25, and the shell test uses 26 as a sample of an id that does nothing. AppState holds no history, so every edit is final, and there is no notion of the document differing from its file.

I'll add cmdUndo and cmdRedo as 26 and 27, and an Edit menu built from new UiText messages: 29 for the title, 30 and 31 for the items. Accelerator key names also need new messages, so the message count grows from 29. Building the menu from the same accelerator table that dispatch uses keeps the shown shortcuts and the working keys in step. A separate hard-coded label per language could drift from the keys. The history lives in AppState and is fed once per pass before and after the event. That way a whole drag or a run of typing in a tool window becomes one step, not one step per mouse move. Hooking every editing function separately would be easy to miss in one place.

The edge cases matter. The history has to start from the document as loaded, so anything that sets up a mesh directly has to reset it. A half-built triangle counts as a change, so Open may now ask before discarding it. In the command fixture I queue a choice answer for that question. When Undo or Redo changes the document, any open tool windows such as the texture window must show the new values.

In the shell tests, the German menu expectation gains "Bearbeiten", "Rückgängig" and "Wiederherstellen" between "Beenden" and "Hilfe". The item ids become 0 to 7, then 26 and 27, then 8. The French checks move to positions 12 to 16, with "Édition", "Annuler" and "Rétablir" before "Aide". Id 26 is no longer unknown, so the do-nothing test drops it and keeps -1 and 1000. Tests that build a mesh by hand and then run New or Quit call resetDocumentHistory first, so the mesh counts as saved and no unsaved-changes question gets in the way.